Every catalogue list today has to do all of its own wiring. It sets the rights prefix, captions, delete table and key in its constructor, then writes its own SELECT, WHERE and ORDER BY and its own editor opening. Stop and search handling assumes fixed column names such as "stop" and "AutoID". An open list also goes stale when another window commits a change to its tables.

What is wanted is to declare a list once: its table, columns, key and parent fields, stop and search rules. The base should then run the query, the editor and the toolbar from that declaration. Open lists should reload by themselves, keeping the current row, when their tables change.

Right now TListBase is built from only a ListTraits. Each descendant fills RightsPrefix, ModuleCaption, ReportKey, DeleteTableName and DeleteKeyField, and calls setTitle and setColumns. It writes a LoadList that puts the SQL text together out of SearchFilter() and StopFilter(alias), then passes select, where and orderBy to OpenList. OpenEditor is an empty virtual that just sets EditorResult to 2. Rights are plain strings like "01" or "06", and results and modes are bare ints, with AddKind being 1 or 2. The stop row colour looks for a column literally named "stop", and edit and view look up "AutoID". Any catalogue with other column names cannot use the shared code, and every list repeats the same composition.

I want a ListDefinition passed to the constructor, with the fields filled from it. I'm keeping the public field names because descendants and the tests read them. The base then owns the query. composeWhere stacks the definition's fixed filter, a type filter when typeColumn is set, a ListFilter() hook for form state such as a class tree, the search filter from def_.search, the stop filter from stopRule and stopColumn, and the picker's extra condition. LoadList becomes one line. OpenList takes only the where clause, and ListService::load gets the whole definition so it can build the select and the order itself. The other option was to keep the string-building virtual LoadList and just add helpers, but that keeps the duplication and the hardcoded aliases, so I'm not doing it.

OpenEditor turns concrete. It calls a CreateEditor factory and sets OpenMode, RecordID and, for trees, AddKind and ParentID. parentForNew picks the current node's key for a child, its parent field for a sibling, and none for an empty tree. The editor sets WA_DeleteOnClose, so I hold it in a QPointer and delete it only if it is still alive and not self-deleting. Rights move to TRightOp through ctx().hasRight. The Before* hooks run ahead of the rights check so a descendant can veto first. Singletons such as Shell::instance(), Tfm_DM::instance() and Session::current() give way to the AppContext, and Notifier calls become the form's info and confirm.

For auto-reload I connect to DataChanges::committed. Announcements from other databases are ignored, as are those that come while the list is not shown. When a committed table is in watched_, I set reloadQueued_ and queue reloadAfterChange. It is queued so that several announcements in one commit, or the list's own LoadList right after its editor returns, cost a single reload. OpenList clears the flag, so a reload that already happened makes the queued one do nothing. reloadKeepingRow remembers the key field of the current row and moves back to it.

Smaller fixes come along. The tree grid gets setKeys with the key and parent fields. The stop colour uses def_.stopColumn and is skipped when that is empty. Tree lists without the stop trait still get stopRowStyle. The search-kind combo is hidden when only one column is searched. applyMode no longer folds SelectMode, which is now an enum. The grid accessors are renamed flatGrid and treeGrid, because gd_List and gd_list differed only by case.

The test catalogues need to be rewritten as definitions, with allRights built from rightCode. Tests should pin down several things. composeWhere must include search, stop and type parts and leave out stopped rows unless ShowStopped is on. A commit announced to a watched table while the list is shown must reload it exactly once and keep the row. A commit for another database, or an unwatched table, must not reload. Add, edit and view must hand the right mode, id and parent to the editor. A refused Before* or a missing right must stop the operation.